Undoing and redoing a reorder of a slot's records rewrites the stored order on every step: each time it works out and keeps the opposite order instead. This makes the step's contents mean different things depending on whether it is done or undone, and costs an extra pass and allocation each time. The step should keep the order as recorded, and undo and redo should still restore and reapply it exactly.

Right now `EditHistory::recordOrder` inverts the order before pushing it, so the step starts out holding the way back. `applyOrder` serves both undo and redo: it calls `records.permute(step.order)`, then builds the inverse and puts it in `step.order`. That follows the swap model the texts and content steps use, but an order does not need it. A permutation can be undone by scattering instead of gathering. `permute` makes element k of the result element `order[k]` from before, so putting `spans_[k]` back at `order[k]` reverses it. I am adding `RecordArray::unpermute` for this, and it must reset `folded_` just as `permute` does. Then undo calls `unpermute(s.order)`, redo calls `permute(s.order)`, `applyOrder` goes away, and `recordOrder` stores the order unchanged.

The order has to be a full permutation the same size as the array. `unpermute` sizes its spans by `order.size()`, just like the gather does. An empty order works. The comments on `OrderStep` and on the steps in general have to stop saying that applying the step leaves the way back. Tests should check that `unpermute` after `permute` gives back the original records, that several undo/redo rounds on an order step give the same arrays each time, and that `s.order` never changes.